The notification scan's due-reminder payloads are built as text, and titles containing quotes, backslashes, control characters, non-ASCII characters or invalid UTF-8 bytes can come out different from what the JSON library would write for the same object, or not be valid JSON at all. Anything reading notification_logs.payload_json needs well-formed JSON. It should match the library's output byte for byte, escapes included, with invalid bytes replaced the same way.

The scan writes each due reminder's payload_json as text holding due_date, schedule_id and title. That payload is probably assembled by splicing strings together rather than serialised as a Json object. Hand splicing tends to miss escapes: quotes, backslashes, newline, tab and other control bytes below 0x20. A title that reaches the row without passing the API's UTF-8 check, such as one with a stray 0xff byte, is worse, because copying it raw gives invalid JSON. I'll make the payload text come out exactly as the library's dump does with error_handler_t::replace and no ASCII escaping, so multi-byte text like Chinese and emoji stays literal and bad bytes become the replacement character. Serialising through the library itself is probably the simplest route. The test pins the library's output as the expected form, so the payload has to match it either way, including key order.

The test creates four schedules with distinct due dates. The API refuses non-UTF-8 text, so the test writes the hostile titles straight to care_schedules with SQL, doubling single quotes. It then runs scan and compares each logged payload, found by a dedupe_key containing the schedule id, with expected.dump(-1, ' ', false, Json::error_handler_t::replace). The cases cover quotes and backslash, control characters, non-ASCII text and an invalid byte.